The benchmark table can only judge list pages, writes and the import, so report timings have no target and no verdict. A report over one month should be held to the same budget as a later list page, and a report over the whole data period should get a looser bound of under 2 s. Both should also keep the 1.3× ratio against the bare-Firebird floor, so that report regressions show up in the results.

Today BenchTable::targetText and verdict know FirstPage, LaterPage, Write and Import. For the two page targets, verdict picks the limit with a two-way choice between kFirstPageMs and kLaterPageMs. It records a "time" miss when the median reaches the limit, and a "ratio" miss when the floor is positive and the ratio of median to floor exceeds kMaxRatio. The bench session is gaining a report measurement pass, and it needs a month report and a whole-range report judged the same way. That means two new enumerators, ReportPage and WholeRangePage, added in the header.

I'll add them to the page branch of verdict rather than giving them a separate one, because the rule is identical and only the limit differs. The limit choice becomes a chained conditional. ReportPage gets its own constant, kReportPageMs at 300, instead of reusing kLaterPageMs, so the two can be tuned apart later. WholeRangePage uses kWholeRangeMs at 2000. In targetText, ReportPage shares the "< 300 ms, ≤ 1.3×" label with LaterPage, and WholeRangePage reads "< 2 s, ≤ 1.3×". Any other switch over Target still needs a look so the new values aren't silently dropped. A test should pin down several cases: a report at exactly 300 ms misses on time, a whole-range report at 1999 ms passes, the ratio check still applies to both targets, and a zero floor skips the ratio check.